Long fencer names in the pool sheets' name boxes and the upcoming-bout boxes overflow their narrow text boxes. They get scrolled or cut off mid-letter. Such a box should draw its text smaller, down to a floor, so the whole name fits on one line. Below that floor, a locked box should show the name cut with an ellipsis, while the stored text stays whole.

Today FormView sets a text box's font straight from the design in SyncLook. A line edit whose text is wider than the box just scrolls, so the names in the sheets' name boxes and fencer boxes don't fit. I'll add a FitTextBox helper. It works out the width the line edit really has for text, which means going through the style's SE_LineEditContents and subtracting the frame and the toolkit's margins. It hands the design font, the caption and a one-line-high box to the existing FitText. Then it applies the fitted font. The cut text from FitText goes in only when the box is locked; an editable box keeps its full text so typing isn't disturbed. The cursor goes back to position 0 so the box shows the start of the name.

The fit depends on the frame size, the text and the locked state. So SyncGeometry and the Locked branch of Sync must call the helper too, and SyncLook must stop overwriting the font for these boxes. The test should check several things:
- A short name keeps the design font.
- A longer name shrinks, but not below the smallest share, and stays fully in view.
- A box without shrinkToFit keeps its font and scrolls.
- A very long name is ellipsised only when locked.
- A wider box gets the design font back.